A windowed setup run currently has no path that first asks the user for a language and then reports, in a message box, whatever stops it from going on. Examples are an invalid command line, a medium with no installation source, or an uninstall request when no protocol is present. The windowed entry point should show the language dialog with German preselected, then a message box in the chosen language, and return the matching status. Nothing may be installed in these cases. This matters because a GUI user otherwise gets no feedback at all.

The wizard GUI tests already cover the language dialog and the wizard pages in isolation, such as the close box and company truncation, and closing the language dialog without OK giving German. What is missing is the top-level windowed flow. It reads the switches, then asks the language, then checks preconditions, and it should report each failure through the same message box machinery the tests record in shown_. I plan a windowed runner in a new interactive module that takes the parsed switches from the command-line module, the medium folder, the effective user id and an environment lookup. Passing the uid and env explicitly keeps the test hermetic. HOME points at the fixture's home, so the test can assert that nothing under .local was created.

I do the language dialog first even when the command line is invalid. The error text comes from the setup text file, and without a language choice there is no text to show. That means the "no installation source" case still needs the German text file present on the medium. The fixture therefore builds a folder that holds only that file.

The test runs three cases. "-x" should give kSetupInvalidLine with text 8. The texts-only folder should give kSetupFailed with text 5. "-u" without a protocol should give kSetupFailed with text 10. In every case exactly two things are shown: first a dialog, then a message whose text equals SetupText(german, n). Checking the count pins down that no wizard pages sneak in before the failure. Comparing against the loaded German texts confirms the preselection really takes effect when the recorded dialog is accepted as-is.